Two problems show up in printed and HTML result lists. First, a field event or combined event whose rows were typed in before any seeding (heat 0) should be listed and placed as it stands. It must never appear under a corrections heading ("RETTELSER"), whatever the meet's setting for leaving out corrections before seeding. Second, on paper the "Resultat" column heading does not always sit over the marks. When the results move beside the heat or wind column, the heading should move with them, so it stays right-aligned with the marks it labels.

The result list builds its header from a loaded layout, either "Resultatliste" or "Motion_Resultatliste". The column headings are plain text fields placed over layout columns. The result proper belongs to layout column 3. In some rounds, though, the mark is drawn in column 2, beside the heat or wind column. The heading text does not follow it. It stays fixed at column 3's left and width, so on those prints "Resultat" floats over the wrong column while the numbers sit elsewhere. That misreads badly on a sprint round sorted by result, or on a jump with wind per attempt.

The second problem is rounds that were never seeded. Rows typed in straight away carry heat 0. The meet setting UdeladRettelserFoerSeedning is meant to leave corrections out before seeding. These rows should instead be treated as a finished round and given their places. A long jump with two athletes should read "1 7.45 +1.8 JENSEN Hans …" and "2 7.10 -0.3 LUND Kim …", with no corrections block on paper or in HTML. The same applies to a decathlon whose disciplines all sit in heat 0, both with the setting on and off. That test lives with the standings tests, where AddDecathlon now takes the heat to use.

For the heading, I could add separate layout fields for the shifted case, but existing .rpt files would have to be edited by every user. Instead I will act after the layout is loaded, in a step the constructor runs before AddHeaderSpacer. It scans the header lines from FirstColumnHeadingRow on. It looks for non-empty text fields whose X and Width match column 3 exactly. It remembers each such heading together with column 2's geometry, so printing can place it over whichever column the results actually use. Layouts with too few columns are left alone, since there is no column 3 to move from. Empty or blank heading fields are not touched, and neither are fields that only partly overlap the column. A user who has placed a custom heading elsewhere keeps it.

The placing step itself has to agree with whatever logic already decides that the mark goes into column 2. That decision needs a look, so that the heading and the row use one rule and cannot drift apart. HTML output is probably unaffected by the heading move, because its table columns come from the rows. The unseeded case, however, must be checked on both outputs.

The heading test should measure, not compare strings. I will record the print at 300 dpi through the preview hook and find the topmost "Resultat" and the topmost occurrence of the mark. Taking the topmost matters because, for the jump, the series repeats the mark lower down. I then compute each right end from the baseline plus the font's horizontal advance, and require the two ends to agree within 4 pixels.

The test runs three rounds through the same path. One is a 100 m heat sorted by result, one is the long jump with wind in heat 1, and one is a 100 m final. Together they cover both placements of the heading. The unseeded tests pin the places, the absence of "RETTELSER", the HTML cell for the second-placed athlete, and, for the decathlon, that the discipline lines still print.